The keys section of the --help text is a two-line summary that leaves out much of what the interface accepts. It does not mention paging and Home/End, moving to the toolbar, typing in the send field, alert buttons, number keys for menu entries or alerts, or mouse clicks. Users reading --help need a full, accurate key reference that says which key does what, and in which context.

Right now appUsage ends with a compressed keys summary. It says arrows move, Enter opens, Right shows a device's details, Esc goes back, F2 opens the menu or confirms, q or Ctrl-C quits, and Ctrl-Z backgrounds the app. It reads as if every key always means one thing. In practice the meaning probably depends on context: text entry in the send field, an open alert, an open menu, or the plain table. The summary hides that, and it leaves out keys entirely. I still need to check the actual key handling so that what I write matches it.

I'm replacing the summary with a two-column table laid out like the option list above it, with wrapped continuation lines indented to the same column. Each row names the keys and describes their effect in each context. I'm also pointing readers to the on-screen hint line, so the help text doesn't have to track every state. Some caveats need to be stated explicitly: q quits only when nothing is being typed, a second Esc acts as Back while typing continues, and fg brings the app back after Ctrl-Z. A test should check that the usage string still ends properly, that no line grows wider than the existing ones, and that each listed key is mentioned.